Importing a reported spreadsheet takes far longer than it should when a sheet's used range reaches far down, for example because a stray cell is formatted or filled thousands of rows below the data. The importer walks every row number from 2 up to the last row and, for each column, looks the cell up from scratch, even for rows that hold nothing. Imports should cost time in proportion to the rows that actually carry values. The output must stay identical: the same rows, values, key checks, enterprise names and error messages.

Today planTable loops d from 2 to sheet->lastRow() and calls sheet->cell(d, column.sheetRow) for each column. It does so again for the key check and the enterprise column, and a second time for String columns. Each call does a binary search over the sheet's rows and then another over that row's cells. Rows that do not exist still go through the whole column loop, only to be dropped by the `any` check. So the cost grows with the span of row numbers rather than with the rows that exist, and the row search is repeated for every column.

The worksheet already stores its rows as a sorted list with their numbers. So I iterate sheet->rows directly and skip numbers below 2. A row that is missing from the list has no cell to read, so it would have been skipped as empty anyway, and the output does not change. To find a cell within a row I add a lookup on Worksheet::Row that returns a reference, or a shared empty string when the row has no cell in that column. Worksheet::cell then uses it, so both paths share one search. I keep the cell reference once per column, use it for String values, and move the trimmed text into Date values rather than copying it.

One edge case: a row that exists in the list but has only blank or whitespace cells must still be skipped, and the `any` check handles that. A test should build a sheet with a large gap between data rows, with a far-off row that is present but blank, and with header row 1. It should confirm that the planned rows, their numbers in error messages, the missing-key errors and the enterprise values match what the old loop produced.